The teacher's CSV export has two gaps on a classroom share that Windows computers also use. First, if another copy of the program is appending a result while the export reads the shared result file, Windows' locks refuse the read. The export should wait and retry, then deliver every record, never fewer and never a failure. Second, `--export-csv` accepts output names a Windows share refuses, such as `CON.csv`, `nul.csv`, a colon in the name, a trailing dot, or a path ending in a slash. Such names should be rejected up front with a clear Japanese message.

Today `readAllRecords(path, notes)` asks `ResultFile(path, kSeisekiRecLength).newest(-1, false)` for every record. It then turns a missing file, a bad record or a torn tail into Japanese messages, and `runExport` runs it with no way to pause. The read path probably supports waiting already, and the export simply never uses it. If another copy holds a lock during its append, the read is refused, and the export most likely reports an error or ends up short. For a teacher's spreadsheet, a silently short or failed export is the worst outcome. The export has to wait out the lock and then take the whole file.

I will pass a `Waiter&` down from `runExport` through `readAllRecords` into `newest(-1, waiter, false)`. The header only needs a forward declaration of `Waiter`. I prefer injection to sleeping inside the reader for two reasons. The tests can then count waits without real delays, and the command-line entry point can supply a real waiter. Whoever calls `runExport` from `main` has to pass one, and that call site still needs checking. The test helper becomes a `CountedWaits` that records each requested duration and returns at once.

For the test, `test::ShortReads` needs a mode that refuses reads a set number of times and reports how many it refused. I will construct it as `ShortReads(path, -1, 2)`, and the helper probably needs extending for this. With that in place the export of the three-record file must still return 3 records, the waiter must have seen exactly two one-second waits, and `refused()` must equal 2. Before that block I will also assert that `waiter.waits` is empty after all the normal reads. This pins down that short reads, bad records and torn tails never trigger waiting; only a refused read does. The missing-file case must still throw `FileNotFound` and must not create the file.

The second part is the output name. In `takeExportRequest`, I will check only the file's own name, `QFileInfo(value).fileName()`, with the shared `fileNameProblem`. The folder part is skipped because "C:" is a drive and folders may hold anything. "-" (stdout) is exempt. A problem becomes the error "`--export-csv` の書き出し先『value』には書き出せません。" followed by the reason. So `nul.csv` must produce a message naming 『nul.csv』 and containing 装置の名前.

The edge cases go into the option table. `CON.csv` is a device name and `成績:5月.csv` has a colon in the file part, so both are refused. `out/` has an empty file name and is also refused. `成績.` has a trailing dot, which Windows strips, so it is refused too. `sub.d/成績 5月.csv` is accepted unchanged: a dot in a folder name and a space in the file name are fine, and the remaining arguments are just "pekuru". Checking here, rather than at save time, means the teacher gets the message before any reading is done.

The same Windows-share naming rules are being applied to photo names elsewhere, which is why one shared `fileNameProblem` fits better than a local check in the export. Its wording for device names must contain 装置の名前, which both sets of tests rely on.